The sprite-frame allocation test counts heap allocations by replacing the global operator new and delete inside the test file, along with its own counting flags and a pragma to silence a GCC mismatched-new-delete warning. Other tests, such as a whole-saver frame check, probably want the same "this allocates nothing" guarantee. Copying the replacement operators into each file is fragile. The counting should live in one shared test support place, so that each test only has to say which stretch of code it measures.

Today the test defines a file-local `g_counting` flag and a `g_allocations` counter, and it replaces `operator new`, plain `operator delete` and sized `operator delete` using malloc and free. Because of that pairing it also has to turn off `-Wmismatched-new-delete`. The test resets the counter, sets the flag, runs 50 frames, clears the flag and expects zero. All of that machinery belongs to one test. A second test that wants the same check would have to copy the global replacements, and since replacement operators are program-wide, two translation units defining them would collide.

I will move the counting into a support header, `tests/support/AllocationCounter.h`, and give it a scoped `AllocationCounter`. Constructing it starts the count, and `Count()` reports how many allocations happened since then. The replacement operators and the pragma probably move into a single shared source that gets linked once per test binary. That needs a check in the build files. A scoped object beats exposing the old globals because the test can no longer forget to reset the counter or stop counting. Declaring it `const` near the loop also makes the measured region obvious. Whether counting stops when the object is destroyed, or only when it is read, needs checking in the helper. This test reads the count right after the loop, so either way works here.

The test must keep pinning the same things: zero allocations across the 50 frames of restore, move, store, draw and stage-to-screen copy, and still 51 presents. The setup before the counter, such as building the bitmaps, is deliberately left out of the count.